Several source files in the engine, this light module among them, each define their own private `HERE` macro for `__FILE__, __LINE__`. They pass it by hand to every list and memory call, including the full `ztMalloc(size, 0, HERE, tag)` and `ztFree(ptr, HERE)` forms. This duplication is noisy, and it makes it easy to get the trailing arguments wrong. I want this file to use the shared call-site and allocation helpers the rest of the engine is moving to. Behaviour and allocation tracking should stay exactly as they are: the same sizes and tags, with file and line still recorded.

Today this light module has its own `#define HERE __FILE__, __LINE__` and uses it everywhere. `klLightInit` and `klLightShutdown` clear and free `klLightSelectedGobs` and `klLightSelectedLights` with it. `klGobGLCreate` and `klGobGLAddFlare` allocate through `ztMalloc(sizeof(...), 0, HERE, 0)`, and `klGobGLFree` releases each flare element and the light itself through `ztFree(..., HERE)`. `klLightSelect` appends to the two selection lists with it. Functionally this works. The problem is that the same macro is repeated per file, and other files such as the font, gob and console code carry identical copies.

The engine header side now provides `ZT_HERE` for the file/line pair, plus `ZT_ALLOC(size, tag)` and `ZT_FREE(ptr)`, which probably wrap `ztMalloc` and `ztFree` and supply the location themselves. I'll confirm in the header that `ZT_ALLOC` passes the same second argument as the old calls, the literal `0`. If it does, the switch changes nothing about how memory is obtained. The tag stays `0` here, because nothing in this file ever named its allocations. The font code is different: it passes `name` as the tag.

I'm choosing the macros over a simpler edit. I could just rename the local `HERE`, or keep `ztMalloc` with `ZT_HERE` spelled out. But the other files are converting the same way, `ZT_ALLOC`/`ZT_FREE` for allocation and `ZT_HERE` for the `klList*` calls, which still take explicit location arguments. Keeping this file consistent with them is the point. `klList*` functions have no wrapper macros, so they get `ZT_HERE` rather than being rewritten.

Edge cases are few. `ZT_FREE` is applied to `(void*)klListGet(&l->flareElements, i)` inside a `for` loop without braces. The macro must therefore expand to a single expression, or be wrapped so it behaves as one statement. I'll check its definition before relying on that. The same goes for `ZT_ALLOC` being used as an expression under a cast. If `ZT_FREE` also nulls its argument, that would matter for `ZT_FREE(l)`. It would be harmless here, since `gob->light` is cleared right afterwards anyway, but I shouldn't assume either way. Nothing else in the file changes: the `memset`, the colour default, and the null-check early returns stay as they are.

Removing the local `HERE` means every remaining use must be converted, or the build breaks. That is a useful check in itself. The compiler will catch any I miss. I'll also confirm that `zent/ztmem.h`, already included, is where `ZT_HERE`, `ZT_ALLOC` and `ZT_FREE` are declared. If it isn't, I'll add the right include. Other files with their own `HERE` are being converted alongside this one.

For testing, the point to pin down is that behaviour is identical. Creating a gob light, adding a few flares, freeing it, and running init/shutdown should leave the allocation tracker reporting no leaks. Any tracked allocation should still report this source file and a plausible line, not the header where the macro lives. A selection run through `klLightSelect` should still fill both lists in step.